Changing the line speed from the main settings page does not work on a printer still running at its old speed. The change command goes out at the newly chosen speed, so the printer never hears it. The command should reach the printer at the speed it uses now. If the change fails, both printer and driver should stay at the old speed. The dialog scenarios should exercise this case.

The page fix has the driver keep the stored BaudRate while the change command runs, and adopt the new speed only once the change succeeds. My part here is the scenario harness. TDesk::MainPage builds the page with its port and baud dropdowns, calls InitPage and LoadSettings, then presses the given button. The baud dropdown therefore always shows the stored speed. The "line speed" action asks the printer to switch to the speed it already uses. Sending at the stored speed and sending at the chosen one look the same, so the scenario cannot catch the bug.

I'll give MainPage an optional speed that defaults to nullptr, so every other action keeps its current behaviour. When it is set, I select it on the baud dropdown after LoadSettings, because LoadSettings would otherwise overwrite it. Then I press the button. The "line speed" action passes "9600". I still need to confirm that 9600 is one of settingstexts::BaudRates and differs from the speed the desk's device starts with. If it matches, the case would again prove nothing. The scenario should show that a failed change leaves printer and driver at the old speed. A successful one moves both to 9600.